Opening a large PDF takes more memory than it should once the plain reader gives up and qpdf's cross-reference table takes over. The plainly read table stays in memory next to qpdf's until loading ends, and every stored object and dictionary adds allocations of its own. Peak memory while loading should drop, with no change in which objects load, what the loaded document holds, or which errors come back.

When `load_plain_table` fails, `forget_plain_load` moves the entries into `plain_table_`. `load_full` then goes on with qpdf's table and never reads `plain_table_` again. In the branch that copies qpdf's table into `table` and hands it to `load_lenient`, and in the branch that reads `document.xref_` with `read_xref`, the plain table stays alive through the whole copy. So I reset `plain_table_` in both branches: just before `keep_missing_references` in the first, and before `read_xref` in the second. In the first branch the reset goes after the `strict_opens_alike` check, so the `strict_not_ruled_out` return still leaves the plain table as it is. A caller there probably still needs it for a strict attempt, and I'll confirm that before relying on it. I only free it on paths where it is certain to be dead, rather than in one place at the top of `load_full`.

At the same time the object list in `ReaderDocument` gets a leaner layout, and dictionaries become a single shared block. Every `objects_.push_back` site changes from a braced pair to passing the id and the object separately. In this file that means the qpdf copy loop and the `/Encrypt` copy in `load_reduced`. Elsewhere, `forget_plain_load` uses `clear()` and `copy_left_to_qpdf` writes through `value_at(i)`. Tests should pin down the same object ids, values and `object_count_` for files that take the lenient, full-qpdf and reduced paths. They should also check that `plain_table_` is empty once loading has gone through either qpdf branch.